Record numbers handed out in one process can repeat numbers that another process (such as a separate command-line run sharing the database) has already stored. Every new number should land above anything already in the database, so records from different processes never clash.

As I read it, NewRecordID hands out numbers that start from SecondsSince2001 and only climb within the current process. A second process that writes to the same database starts again from its own clock. If another process has stored a number ahead of the clock, this process can still hand out a number at or below it. What is needed is a floor that only rises. RaiseRecordIdFloor sets it to a number already in use, so the next number is one above it, and a lower value leaves it where it is. The database then raises that floor to the highest stored record number whenever it takes its lock. I tie this to the lock rather than querying on every NewRecordID call for two reasons. The lock is the point where another process's writes can first matter. It also keeps number generation cheap.

The RecordId tests pin down the floor behaviour: the first number after the floor is exactly one above it, numbers keep counting up from there, and a lower floor changes nothing. In the records test I store an item well ahead of the clock, at SecondsSince2001() + 50000. Then I call GetView, which I expect to take the lock and so read the stored numbers. After that, NewRecordID must exceed the stored number. The test needs text/RecordId.h included. I still need to check that GetView really goes through the lock path, and that the query for the highest number covers every table that uses these numbers.